The data view's "newest first" order sorts by row id. A download inserts the logger's records newest first, so after a first full read the highest id is the oldest reading. The view and its limit should show the newest readings. Also, the command-line --to DATE should include that whole day. Today "--from D --to D" returns almost nothing.

Right now the default order in the data view's statement is data.id DESC, and the limit keeps the highest ids. Ids follow insertion order, not reading time, so after a first full download the "newest" rows are really the oldest readings. I'll order by data_time DESC and then id DESC, so the id only breaks ties within the same second. Sorting by the Date column also needs id as a tiebreaker. On MySQL I probably need to force the time index for the default order where those indexes exist, or the optimizer sorts every row. I also need to update the comments in the filter header.

For the upper date bound, the current test is data_time <= midnight at the start of that day. The GUI depends on that, so I won't change the default. Instead I'll add a toWholeDay field, defaulting to false, that makes the test data_time < the next midnight, and the CLI's --to will set it. Tests should check the new ORDER BY text, the strict less-than against the next day, and the Date-sort tiebreak.